In the capture window, the buttons that sit on the mode, object and grid panels are not kept against their panel's right end. When a panel does not start at the form's left edge, its buttons are shifted. The info label also never narrows, so it can run under the Undo button. The buttons should track their panels' right ends as the form resizes, and the capture window's own test should only check its size.

LayoutControls sizes the panels from the form width w (pnMode is w - 41 wide, pnObject w - 189, pnGrid w - 4). It then places sbMeasure, sbGrid, sbUndo, sbGridMove and sbPath at an offset from w minus the owning panel's left(). A child's bounds are already relative to its panel, so that subtraction is a second correction. It moves each button left by the panel's offset, away from the panel's right end. I'll drop the left() terms and keep the same offsets from w, widths and heights. lbInfo shares pnObject with sbUndo, so I'll set its width to w - 269 - 8. That ends it before sbUndo's left edge and is clamped at 0 so a narrow form never gets a negative width.

The capture test currently compares the whole bounds, which includes the 0,0 origin. Where the form sits in the main window's client area is for the main window's test to pin down, not this one. I'll check only width() 394 and height() 348, which come from (1000 - 211) / 2 and (700 - 4) / 2. A follow-up test could probably check a button's position within its panel after a resize.